The plot command takes any picture size and resolution it is given. A typo or a wild value, such as a huge page in inches or an extreme pixels-per-inch setting, sends it off to allocate and paint a picture no printer or screen can use. That costs minutes and can use up all the memory before anything fails. The command should refuse such a size straight away, before it reads any files, with exit status 2 and a message that says what was asked, what the limit is, and what to lower.

Today RenderPlot goes straight from the options to checking that the data file is readable. After that it lays out and draws at options.size, which is width and height in inches plus pixels per inch. Nothing caps those numbers, so the image buffer is sized by whatever the user typed. I want a check at the very top that returns kExitFiles with a message when the size is out of range. I'll put the check in its own function, PlotSizeBeyondBounds, which returns an empty string when the size is fine. Keeping it separate lets a test call it directly without any files.

There are three kinds of limit, and each gets its own message. The first is inches per side, and I test it as !(w <= max && h <= max) so that a NaN is refused too. The second is pixels per inch. The third covers the resulting pixel side and the total pixel count. I compute the pixel dimensions in doubles, with std::round, because the int pixels-per-inch times inches could overflow before I get to judge it. The message repeats the requested size, printing the inches with %g so they read the way they were typed, and for the pixel case it suggests lowering --ppi or the size.

The header needs the constants and the function declaration, and the RenderPlot comment should say that exit status 2 now also covers an oversized picture. Tests should pin down the boundaries: exactly 200 inches, 2400 ppi and 32767 pixels a side pass, and one step past each fails. A NaN width fails. A size inside the inch and ppi limits but over 100 million pixels in total fails. RenderPlot with an oversized picture should return 2 without touching a missing data file.